Printing cannot be driven through the dialog service yet. Code that prints or previews text, such as the new syntax-highlighting exporter, would have to open the Qt print, page-setup and preview dialogs directly. Those dialogs block tests and cannot be scripted. The service should offer printing the way it already offers message, input and file dialogs. The test double should record each printing dialog it is asked to show and let a test accept or cancel it in order.

The dialog service has pure-virtual hooks for messages, input, files, directories and beeps, and the scripted test double records each of them in `shown_` and pops its answers from per-kind queues. Nothing covers printing. I am adding `printDialog`, `pageSetupDialog` and `printPreview` to the interface. They are virtual with default bodies in the base class, built on the Qt print classes, so the widget service needs no change. In the preview, `paint` is called whenever the preview asks for pages.

In the scripted double, `ShownDialog::Kind` gets Print, PageSetup and Preview. The one-line enum gets too long, so I reformat it. Print and page-setup share a single `printerAnswers_` deque, since a caller usually asks for them in a fixed order and one queue keeps the script simple. When the queue is empty the answer is false, which counts as a cancel, so a test that forgets to script an answer does not start a print job. The preview takes no answer. It records itself and calls `paint` once on the printer as it stands, which lets a test check the painted output. Tests should pin down the order of shown kinds, the cancel when no answer is queued, and that the preview paints exactly once.